Each platform service (serial port, parallel port, wave player, printer) carries its own copy of the same test hook: a static std::function holding an optional test maker, plus a fallback to the real implementation. Collapse these copies into one shared mechanism so the services behave alike and new ones stay consistent.

Right now every service's source file defines its own maker() accessor returning a function-local static std::function<std::unique_ptr<T>()>. Its make function calls that maker if one is set and otherwise constructs the real class: QtSerialPort, PpdevParallelPort, MediaWavePlayer or QtPrinter. Each set function moves the given function into the static. The four copies differ only in type names. I'll move this into one header, platform/maker.h, with a Maker<T> alias, an installedMaker<T>() accessor and a makeService<Interface, Real>() helper. I want a template keyed on the interface type and not a registry keyed by name, because it keeps type checking and each service still gets its own slot.

The public headers then include maker.h and drop <functional>. The set functions' signatures read Maker<SerialPort> and so on, which should stay source-compatible for tests that pass lambdas. makePdfPrinter stays separate. The behaviour that must hold is that an empty maker still restores the real implementation. Tests should pin that down: install a double, check that it is returned, install an empty function, and check that a real object comes back. They should also check that installing one service's maker leaves the others untouched.